The high-score reader accepts records that no game could have written. Today any finite score above 0 counts, so a tampered or corrupt file can put a score of 0.25 or 1e20, negative days, or negative money into the table, and they are shown as if real. A record should count only when a game could have produced it. Anything else should read as an empty slot, the same as a zero score does now. Separately, a pipe sitting where the score file belongs is reported as an error. It should simply mean there is no table, and it must still never block the game.

The decoder decides whether a record is kept with counts(score), which today is std::isfinite(score) && score > 0.0. Nothing looks at the days field at offset 28 or the money field at offset 30 when deciding. So a record holding 0.25 points, -2 days and -5000 money units reads back as a full entry. The current ReadsHandMadeRecords and RoundTrip tests even rely on this, with values like 1e-300, -32768 days and INT64_MIN money.

The cause is that the validity rule is written in terms of what a double can hold, not what the game can produce. A played game scores a whole-part value from 1 to 1e10, and neither days nor money can go below zero. I am tightening counts to score >= 1.0 && score <= 1e10 (still finite). Next to it goes a check that also takes the days and money, requiring both to be >= 0. The decoder drops the whole record to ScoreEntry{} when that check fails, exactly as it already does for a bad score.

I could put the day and money rules straight into the decode loop, but a single predicate over a whole record is better. The decoder can use it on raw fields, and the same rule can be asked of a decoded ScoreEntry. That keeps "in use" meaning one thing wherever the table is read. The fuzz checker's check_decoded has to change too. It must apply the same three-field rule to the raw bytes, or it will flag every negative-days record that is now correctly emptied. Its message should speak of an impossible record rather than a missing valid score.

For the edges, both 1 and 1e10 must be accepted, and the table test keeps a "Best" record at exactly 1e10. Just outside, 0.999 and 1.0000001e10 are rejected, along with 0, -0, 1e-300, NaN and both infinities. Days of -1 and money of -1 each empty their record on their own, while 0 days and 0 money stay valid. The row-cell formatting cases in the other test file move to in-range values (1.5, 1e10, 30 days, positive money) so they describe rows that can really appear. The round trip now uses 1e10, 32767 days and INT64_MAX money, the largest legal values, instead of impossible ones.

The pipe case is a separate wrinkle. read_scores currently returns "Not a regular file" for a FIFO. A non-regular file is not a score table, though, and surfacing an error for it is probably just noise to the player. I want read_scores to return an empty error and existed false, as if no file were there, while still never opening the pipe in a way that blocks. The reading code for that path still needs a look, to be sure it bails before any open.

The tests should pin down several things. Each out-of-range score empties its record while a neighbouring valid record survives. Negative days or money alone empty a record. The exact upper bound is kept. Round trips at the maximum legal values come back unchanged, at 798 bytes. And a FIFO yields no error, existed false, and no hang.